The language server answers definition, references, highlight, hover, document links and workspace symbols, but it gives no help while someone writes code. It offers no completion, and completion items cannot be resolved for detail. It has no signature help inside calls, no rename (with or without a prepare step), and no call hierarchy. Authors of Inform games want these in their editors like any other language. Renames should come back as versioned document changes when the client says it accepts them. The server should advertise only what it really supports, including prepare-rename only when the client supports it.

Today every method the server knows maps to a pointer to a CLspServer member function. The six game-backed requests (OnDefinition, OnReferences, OnDocumentHighlight, OnHover, OnDocumentLink, OnWorkspaceSymbol) live on the server. Four of them pull the path and position out of the params through RequestPlace and record a failure through Fail into m_errorCode and m_errorMessage, and each forwards to m_game. Adding eight more requests of the same kind would pile game logic and parameter plumbing into a class that should be about framing, dispatch and documents. So I want the game-backed requests in their own class, CGameRequests, which holds the game service and a shared failure record.

The obstacle is the Handler type. As a pointer to a CLspServer member, it cannot name a method of another object. I could keep thin forwarding members on the server for each request, but that just moves the clutter. Instead I make Handler a std::function taking Json& and returning optional Json. Own() wraps a server member by capturing this, and Game() wraps a CGameRequests member by calling through m_gameRequests. Both the request and notification tables use these wrappers, and Handle simply calls found->second(given) and Dispatch found->second(params). The error state becomes one RequestFailure, m_failure, which CGameRequests receives by reference. The server's own Fail becomes an inline forwarder to m_failure.Fail. Dispatch resets it by assigning a fresh RequestFailure and then reads code and message with the same fallbacks as before: LSP_INVALID_PARAMS and "invalid params". The LSP_ error constants move out of the server header, probably to where both classes can include them. That location needs a check.

Order matters in the constructor. m_gameRequests has to be built after m_game, from *m_game and m_failure, but it need not come before the tables, because Game() captures this and dereferences m_gameRequests only at call time. In the header, m_gameRequests is declared after m_game. That keeps destruction safe, since the requests object goes first. Renames with versioned edits need each document's version, so the game gets SetVersions with a lambda asking m_documents.VersionOfPath.

In OnInitialize I read two client capabilities. workspace.workspaceEdit.documentChanges tells CGameRequests whether to build versioned documentChanges edits. textDocument.rename.prepareSupport decides whether renameProvider advertises an object with prepareProvider true or plain true. Both are read defensively: the value must be present and a boolean. I also advertise completion with trigger characters ".", "#" and "<" and resolve support, signature help triggered on "(" and "," and retriggered on ",", and the call hierarchy.

On edge cases, completion and signature help go through GameOf with quick set, so a dirty large document's text is deferred rather than re-indexed on every keystroke. When no document is open, completion yields an empty array and signature help yields null. Rename and prepare-rename report a refusal message, which CGameRequests presumably turns into a failure on m_failure, so Dispatch answers with that message rather than the generic one. The cancel scope still wraps the std::function call, so cancellation keeps working.

Tests should use a second small game of two files with routines, an action, a verb and an object with property routines. They should pin down completion after "." and "##", resolution adding documentation, signature help inside Shine( and Glow(, and prepareRename both refusing on a keyword and giving a range on a name. Rename should produce changes across both files, with versioned edits when documentChanges is on and plain changes otherwise. Incoming and outgoing calls for Shine and Glow belong in the tests too, along with the capabilities sent in the initialize answer.